Parsing becomes very slow when a document opens with deeply nested containers, such as long chains of footnote definitions or list markers. The slow lines are blank lines and indented lines that those nested footnotes take whole. Each such line costs time in proportion to the nesting depth, so large inputs take minutes to parse. A line should cost what it holds, not the depth of the containers around it. That keeps hostile or odd documents from stalling the parser.

Right now `match_containers` walks every open container in `containers_` for each line. Most containers take nothing from a blank line: only a block quote needs its marker, and the others just go on. The same holds for a footnote definition sitting right inside a footnote that took its indentation, when the line starts with neither space nor tab. Each of those is still visited one by one, so 100,000 nested `[^a]: ` definitions followed by 100,000 lines gives quadratic work. The item's `blank_line_after` update happens per container too, but only the innermost container can be an item still waiting for its first text.

I'll keep sorted index lists of the quote containers and of the non-footnote containers, updated wherever containers are pushed. Trimming goes through a helper that replaces the bare `containers_.resize` in the closing path. Then a blank line jumps with `lower_bound` to the next quote, and the footnote case jumps to the next non-footnote, so each skip takes logarithmic time rather than linear. When a blank line runs through to the end, I mark `blank_line_after` on the back container only. Tests should cover the indented lines and the blank lines under deep footnotes, and the blank lines under 20,000 nested `- ` items. Each case should still find the trailing `[[End]]` link and finish quickly.